The report output from a check is too thin. The text form prints every finding as `PATH:LINE: warning: TEXT`. That hides the column, calls everything a warning whatever its real severity, and leaves out the finding's code, so nobody can look the code up or filter on it. The JSON form is missing the same facts per finding, and it also does not say which rule set was applied to each file. Colour spans for strings and variables have no name in the report either. Reports should carry column, severity, code and length, plus the per-file rules, so that editors and scripts can act on them.

At present `TextFormatter::finding` writes the path, a colon, the line number and then the fixed text ": warning: " before the finding's text. After building the line it checks the new segment for control characters and re-emits it escaped. `JsonFormatter` opens each file object with the path and a messages array, and each finding carries the line, the buttons name and the text. `roleName` maps only Command, Label, Comment and Text to names. Now that findings have a code, a severity, a column and a length, and `ColourRole` gains String and Variable, the formatters throw that information away. The new enum values would also fall through to the "text" fallback after the switch.

In the text form I will follow the compiler-style `PATH:LINE:COLUMN: SEVERITY: TEXT [CODE]`, taking the severity word from `core::checker::severityName`. Most tools already parse that layout, so an editor's error parser can jump straight to the column. I am keeping the code in brackets at the end, not at the front, so the first four fields stay where such tools expect them. The control-character escaping still covers the whole line because it runs after everything is appended. That matters here, since a code or text could in principle contain such characters.

For JSON, each finding gains "code", "severity", "column" and "length". Code goes through `appendJsonString`, just like the text does. Severity is a fixed name and column and length are numbers, so they can be written directly. The file object needs the rule set that was actually chosen, since the automatic choice can differ from file to file. So `beginFile` takes a `core::checker::RuleSet`, and I write its `ruleSetName` as "rules" right after the path. That signature change reaches the `ReportFormatter` base class and every caller of `beginFile`, which must now pass the rule set picked for the file. I still need to look at how the text formatter's `beginFile` is declared so that it matches. `roleName` gets "string" and "variable" so span output names those roles.

Tests should pin down the exact text line, including the column, the severity word and the bracketed code. They should also cover a code containing control characters coming out escaped, the JSON key order with "rules" before "messages", and the new span role names.